Lumek's crosshair lines only work properly on the primary monitor. On a multi-monitor desktop they do not follow the pointer onto the other screens, and the centre point is worked out from the whole screen size instead of from the primary monitor. Users with several displays want an option in the menu to let the lines follow the pointer across all screens. That choice should be kept between runs in the settings file under the key ALLSCREENS. Settings files written this way must still read correctly in older copies of Lumek, and files written before the option existed must still load.

The settings test drives TMainForm1 through a table of rows. Each row puts one key into the [SET] section, reads the file, compares a one-line rendering of the form's option state (StateOf) against an expected string, and then checks what the write pass puts back. Today the write pass covers seven keys, from XVISIBLE to SPEED, in a fixed order. StateOf covers the line visibility, colour, bold, speed, the three timers and the marks on N21/22, N19, N1, N5/6/11/12 and N14/15/16/17. Nothing in it says whether lines should span all monitors, because that option does not exist yet.

The option becomes a new menu item, N24, bound and wired like the others with an N24Click handler. It is persisted as ALLSCREENS. ReadSettings calls ini.ReadBool with N24->Checked() as the default, so a missing or unreadable value leaves the current mark alone. The form starts unchecked, so the stored state is "off". WriteSettings writes ALLSCREENS with WriteBool after SPEED. I want it last on purpose: a copy of Lumek that predates the key reads the first seven lines exactly as before and just ignores the extra one. A separate section would also be harmless to old readers. Still, it would split one group of settings for no gain, and the existing tests already treat [SET] as the single place options live.

The monitor part sits in the form code. The constructor stops taking CenterX and CenterY from Screen->Width() and Screen->Height() and calls FollowPrimaryMonitor instead. That takes the centre from the first monitor in Screen->Monitors() and skips the work when MonitorsGeneration has not changed. Timer1Timer hands the cursor position to PlaceLines rather than setting XForm1's left and YForm1's top directly. How PlaceLines uses N24 to pick a monitor still needs checking against the form code itself. This test file only covers the persistence side.

In this file, StateOf gains a trailing " N24 " mark and kStoredState ends in "N24 0". The expected state strings in the table grow by that mark, except in the hexadecimal colour row. The write pass needs ALLSCREENS=0 appended after SPEED=20, both in the kPass table used by WritePass and in kUnchangedPass. That pins the ordering, so a later edit cannot quietly move the key ahead of the older ones.

Two new rows cover the key itself. ALLSCREENS=1 must check N24 and come back as "1". ALLSCREENS=yes is not a number, so ReadBool falls back to the current mark. N24 stays unchecked and "0" is written back. That settles the edge case of a hand-edited file holding a word instead of a digit. The randomized test in the other file gets the same treatment: ALLSCREENS joins its key list, its Options struct gains allScreens defaulting to false, and the expected value goes through the same ConvertedBool rule as SOUND. CheckReadPass compares N24->Checked() with it, and the written-back sequence now has eight entries.

One case I expect to work without a dedicated row is a file from before the option. It has no ALLSCREENS line, so the read keeps N24 unchecked and the write appends the key at the end. The "no file" row and the rows that each hold a single older key cover this already, because their expected write pass ends with ALLSCREENS=0.